At startup the application constructs every dialog and editor window up front, including ones a session may never open. This makes startup slower than it needs to be. Each window should be created only when it is first requested, and it should start in whatever language is current at that moment.

Right now createWindows returns a Windows value with every window already built. TFCadrixeFirmWare keeps a copy of it, checks each pointer for null and then calls exec on it. The picker is wired into the slave editor, and the import dialog into bacnetAccess, at construction time. I'll turn Windows into an object that owns the main window. It will have accessors that build a window on first call, passing the main window as owner, and that do the wiring at that point: setUnitPicker with engUnit(), setImportDialog with importEde(), and the Change_Language hook on options. Every constructor applies the current texts and none runs an event loop, so nothing re-enters while a window is being made. inLanguageOrder then only needs to list the windows that exist.

Callers move from field access to accessor calls. In this test file that means windows->bacnetSlave() and windows->engUnit(). The main window holds a pointer and checks it for null instead of checking each window. Tests should confirm that the picker requested after the editor is the same instance the editor was wired to, which is what the double-click test exercises. Change_Language should also skip windows that have not been created yet.